The spectrum view's "Save graph as picture..." action, in its pop-up menu and in its save dialog title, is always in Russian. The other menu entries follow the chosen language. The caption should be translated like its neighbours, so English and German users see it in their own language.

Today TSpectrumActions sets ASaveGraphAsPict's text once in its constructor, from a fixed Russian constant. A comment says the caption stays in Russian in every language. The action is never registered with texts_, so ApplyLanguage never touches it. Every other action is added to texts_ with a message number. I could give this one a numeric entry too, but it now gets its own SuiteText entry, SaveGraphAsPicture. I drop the constant and the setText call and add the action to texts_ beside the rest. The save dialog's title probably comes from the action's text, because the test expects it to change along with the caption.

In the spectrum view tests, the save-picture test runs in the default language and should now expect "Save graph as picture..." as the dialog title. The popup-menu test already checks the Russian caption under language 1. It should also switch to language 2 and pin the German "Diagramm als Bild speichern...", so that a third language is proven to follow as well.